The test code has two near-identical temporary-folder helpers: TempDir in the mkcard test support and TempFolder in the recorder-stub header. Neither checks whether mkdtemp fails. We want one shared helper that every test uses and that stops loudly when it cannot create its folder, so the two copies cannot drift apart.

Today TempDir (declared in the mkcard test header, defined next to RunGenerator) and TempFolder (inline in the stub header) both build a pattern under temp_directory_path and assign mkdtemp's result straight into a path. If mkdtemp returns nullptr, that assignment is probably undefined, and the test would go on with a bogus folder. They also differ on cleanup. TempDir removes its folder with an error_code and ignores failures. TempFolder calls the throwing remove_all from a destructor. I'll keep TempDir's shape because it also deletes copying. I'll move its definition into a shared translation unit behind its own header, abort when mkdtemp fails, and use a neutral "kestrel-test-XXXXXX" prefix.

Both old headers then include the new header instead of declaring their own class. Every TempFolder use has to become TempDir: the CSV export, movie resource, folder cleanup, recording join and catalogue tests. That covers RecordingJoin's static pointer and its definition as well. The build probably needs the new source added to every test target that uses it, which I still need to check. The existing tests already cover the helper's normal path. A failing mkdtemp is hard to force, so I'll rely on review for the abort.